The terminal layer and the line editor are harder to read than what they do. The header's comments repeat themselves. The Terminal makes callers wait for input and then fetch the bytes in a separate step. Small helpers are used from one place only. Several exits from line reading each hand over the line and reset the editor by hand, in slightly different ways. I want this code shorter and plainer, with input taken as bytes in one call. Behaviour on screen must stay the same: echo, redraw after a resize or a stop, and the kept record of the screen.

Today the Terminal exposes `wait(int timeout_ms)`, which returns a `TerminalPort::Wait` and takes the terminal again whenever a signal ended the wait. The caller then has to get the bytes itself. I would rather the Terminal hand over the bytes in one call: `read(buffer, size, timeout_ms)`. It returns how many bytes came, 0 when none came in time or a signal ended a limited wait, and `TerminalPort::kEnded` at the end of the input. A timeout of -1 means no limit. This also fits the echo comment, which should say "before the next read" rather than "wait". The line editor's `next_byte` and every other user of `wait` still need a look so they move to the new call. The port's own reading side needs checking too, so `kEnded` means the same at both levels.

`write` is just echo followed by flush, so I define it in the header and drop it from the source file. `flush` keeps taking the terminal first and redrawing after a stop. Its tail becomes one expression: an empty `unwritten_` counts as written, otherwise the port write decides. `unwritten_` is cleared either way, as before. `redraw` builds the clear plus `shown_` inline and still writes it as one piece. `last_line` has a single caller, `rewrite_tail`, so I fold it in there. A short comment will say that the edited line starts after the last line break or after a clear's cursor home.

The header includes `char_width.hpp` only for `kDefaultTerminalWidth`. I replace that with a local `kDefaultWidth` of 80 inside `width()` and drop the include. `rewrite_tail` still calls `cursor_after`, so I must make sure the source file includes whatever declares that now the header no longer brings it in. I also need to check whether anything else relied on that include arriving through this header.

In `note` I stop trimming an oversized `bytes` before appending. The same trim happens afterwards, because the cut always lands at or after `shown_.size() - kKept`. That also lets me drop the `std::min` on `look_end`. Once `shown_` exceeds `kKept`, `first` is `shown_.size() - kKept`, so `first + kLookAhead` stays inside the string only if `kKept` is larger than the 256-byte look-ahead. I have to confirm that before relying on it, and the comment should state the assumption. The cost is that one huge write is copied in whole before the cut, which I accept.

In the line editor, three exits hand over the line: end of input, a line break, and end-of-file on an empty line; the first two also reset `settled_` and `shown_`. I give them one `end_line(with_break)`. With a break, the unshown tail of the line and the newline are echoed, then flushed. That is the same as the old `write`. The empty end-of-file path now also resets `settled_` and `shown_`. Both should already be empty there, so nothing visible changes. `show_settled` has one caller, so it folds into `add_byte`, keeping the rule that a multi-byte character shows only once whole. The reprint key becomes a direct echo of the key, a newline and `shown_`.

Tests should pin down several things. An entered line comes back with its trailing newline and is echoed once. End of input and end-of-file on an empty line return an empty string. A split UTF-8 character echoes only when complete. The kept record after more than `kKept` bytes starts after a byte below 0x40 when one lies within the look-ahead. The default width is 80 when the port reports 0. `read` returns 0 on a timeout and `kEnded` at the end of the input.